Hosting or joining a network game does not keep its recording the way a local game does. A local window saves each game under a stamped name in the recordings folder and prunes old ones. A hosted game without --record probably saves nothing. With --record FILE, the same file seems to be opened twice: once by the window and once by the network session. Every game, local or networked, should end up in exactly one recording, chosen and named the same way.

RunWindow opens a replay::FileSink up front. It is either a stamped name in the recordings directory, made after PruneRecordings, or the path given with --record. The network branch, though, is handed only recordPath. When the name is stamped, recordPath is empty, so a host's session probably writes no file at all. When a path is given, HostSession or GuestSession makes its own FileSink on the same path while RunWindow's sink is already open on it. There is also a second, plain SetUpNetworkPlay call after the network branch, which I think is leftover and can go.

The fix is to make the file once and give that same object to whoever writes to it. So sink becomes a std::shared_ptr, declared before the recording choice. SetUpNetworkPlay takes two shared FileSink pointers in place of two path strings: the host's file, and the guest's file when joining. HostOptions and GuestOptions gain a recordFile next to recordPath, and it wins when set. StreamSink::file and GuestSession::record_ become shared as well. I keep recordPath in the options so other callers that pass a path still work.

The cases to handle are these. A guest without --record must get no sink, so `!record` now resets the sink instead of clearing the path. The local Recorder is created only when a sink exists. Tests should check three things: a hosted game without --record leaves one stamped file; a --record FILE game, hosted or joined, writes one readable file; and a guest without --record writes nothing.